Two kinds of input go wrong in the audio reader today. First, FLAC coming from a pipe fails at its end. Such a stream has no length, and libsndfile reports its end as "lost sync", so the read fails instead of simply stopping at end of stream. Second, RF64 files are treated as having an open data size, so their known length is thrown away. RF64 always keeps its size in the ds64 chunk, not in the normal header field. Both kinds of input should read cleanly to their real end.

In AudioReader::open, frames_ is set to -1 (length unknown) when info.frames reaches OPEN_LENGTH, or when the format is WAV-like and open_data_size(file) is true. RF64 probably counts as WAV to is_wav. Its ordinary size field is always a placeholder, because the real size sits in ds64, so the current test marks every RF64 file as open-ended. That loses a length libsndfile already reports. I will compute an rf64 flag from SF_FORMAT_TYPEMASK and skip the open_data_size check for it. I will keep the OPEN_LENGTH check, so an RF64 whose reported frame count reaches OPEN_LENGTH still counts as open-ended.

In read, a short read with sf_error set is currently a hard error. When libsndfile's FLAC decoder reaches the end of a length-less stream, it reports "lost sync" instead of a clean EOF. I will add a private const helper, flac_stream_end, declared in the header. It returns true only when frames_ < 0, the type is SF_FORMAT_FLAC and sndfile_error contains "lost sync". The read condition treats that case as a normal end. I keep it this narrow on purpose: a FLAC file with a known length that loses sync still has a real fault and should keep failing. Matching on the message text is fragile, but libsndfile offers no distinct error code that I know of.

Tests should cover three cases. Piping a FLAC through stdin should read every frame and end without error. A FLAC of known length that is corrupted in the middle should still report an error. An RF64 file should report its real frame count, so a truncated RF64 is detected against that count.